The relay benchmark cannot tell whether the test fixtures hold the measured path back. The echo gateway and the relay server report no CPU use. It should be possible to read how much CPU each one's thread has used, so per-datagram CPU cost can be attributed and the fixture can be shown not to be the bottleneck.

Today EchoGateway and RelayServer expose an address, counts of echoes, sessions and handshakes, and recorded messages, but nothing about the cost of the thread that does their work. The benchmark now compares the helper's CPU per datagram against a direct WebSocket client and wants the relay server and echo gateway's CPU beside them. So each class needs a const accessor that returns the CPU time used so far as std::chrono::nanoseconds. The benchmark can then take differences across the latency and throughput phases. Both classes probably run on a single io_context thread, so a per-thread CPU clock measures exactly the fixture's own work. Process-wide CPU would mix in the benchmark and its clients.

The implementation belongs in the source file's IoThread, shared by both classes. It uses pthread_getcpuclockid and clock_gettime and returns zero if either call fails, which is reasonable for a test fixture. This assumes the thread has started. A test should check that the value is non-zero and does not go down after traffic has been echoed.